Opening a local page from the file dialog breaks when its name contains "#", "?", "%", spaces or non-ASCII letters. The browser reads those characters as address syntax, so it loads the wrong file or nothing at all. Any local page, whatever its name, should open correctly.

Today openLocalFile builds the address by sticking "file://" in front of whatever path the dialog returns. A name like "a#b.htm" then becomes a fragment, "?" starts a query, and a bare "%" or an accented letter makes an invalid or misread escape. The path needs escaping before it goes into the address. I'll add a platform helper next to localFileOfAddress, which already decodes escapes in the other direction. It will let GLib's g_filename_to_uri do the escaping rather than a hand-written encoder, so the rules stay consistent with how the desktop reads such addresses. g_filename_to_uri only accepts absolute paths. Anything that is not absolute, or that contains a NUL byte, falls back to "file://" plus the raw path. An empty path, as from a cancelled dialog, therefore still yields "file://", as it does now.

The test should pin exact outputs: "#" becomes %23, "%" becomes %25, a space becomes %20, "?" becomes %3F, and "é" becomes %C3%A9. An empty path should give "file://". For each non-empty case, feeding the result back through localFileOfAddress should return the original path, so encoding and decoding can't drift apart. navigation.cpp also needs the file_types header included.